The HTML formatter knows only eight kinds of content to copy without formatting: comments, PRE, SCRIPT, STYLE, TEXTAREA and a few others. TITLE, XMP, LISTING, PLAINTEXT and CDATA sections are reflowed like ordinary text, although a browser shows or runs them as written, so formatting changes what the page shows. Text that holds a comment or script can also be cut in the middle of it. A format pass followed by a trim pass should leave the page stable, so that running both again changes nothing. The wanted outcome is that all of these blocks come through byte for byte.

Today the engine holds a fixed table of nine no-format pairs, kNoFormatPairs, with slot 0 empty and pairs 1 to 8 used. The pairs are comment, a tilde comment, SCRIPT, STYLE, TEXTAREA and a few others. Closings 4 to 8 stop before the ">" so that "</PRE >" still matches. EngineData copies this table into NoFormatPairs, typed as an array of 9. Any element outside those eight pairs reaches the formatter as text. A browser treats TITLE, XMP and LISTING as raw text, treats PLAINTEXT as running to the end of the page, and treats a CDATA section as verbatim. Reflowing any of them changes what the reader sees.

I add five pairs, numbered 9 to 13: TITLE, XMP and LISTING, each with a closing that stops before the ">" like the others, then PLAINTEXT with an empty closing, since nothing ends it, then "<![CDATA[" to "]]>". I replace the bare 9 with a count in the enum, kPairCount, so the engine's copy of the table cannot fall out of step with the constant. The comment above the table also has to record the irregular endings the tokenizer now honours. A comment can end at "--!>". A PRE ends at the closing that matches its nesting. A SCRIPT ends where HTML ends it, not inside its comment-escaped part. That logic lives in the tokenizer's RawBlockEnd, not in the table, so the table's closing strings stay simple markers.

Two pieces of engine state go with this. The first is ParsedRawRows, which lists the rows of ParsedLines, in rising order, where the tokenizer left a raw block on a text line touching the text. The line cutter must never break inside such a block, and the cut-candidate marker's raw-piece clearing depends on this. The second is TrimFollows, which tells the tokenizer that a trim pass comes next. With it set, the tokenizer reads the page as the trim will leave it, with no whitespace after a trim opening and none before a trim closing, so a second format-and-trim run is a no-op. Every place that still assumes nine pairs or loops to 8 probably needs a look.

Tests should cover several cases. A TITLE, an XMP and a LISTING should each survive formatting byte for byte, including a closing written with a space before the ">". PLAINTEXT should run unchanged to the end of the file. A CDATA section should hold stray "<" characters untouched. A comment closed by "--!>" should end there. A long text line that contains an inline comment should not be cut inside it. Running format plus trim twice should give identical output.